Several source files have drifted from the formatting the project's style settings would produce. In this file the action-name table in setCommand is aligned by hand, the button-enable array in refreshButtons is crammed onto two lines, and the one-line trackLength body is spread over four. Other files have similar drift in wrapping, aligned continuation lines and empty constructor bodies. The code should match the formatter's output exactly so that later diffs contain only real edits and the style check can be trusted. Behaviour must not change.

The logic in setCommand, refreshButtons and trackLength is fine. The problem is layout. In the kActions table the column padding is uneven: some entries such as "next" carry extra spaces and others do not, so the three columns do not line up. The enabled[ButtonCount] initializer wraps after "false" in a way the formatter would not choose. trackLength fits within the line limit but is written as a four-line function instead of one line like its neighbours track() and tracks(). The likely cause is hand edits made without running the formatter.

I could patch only the spots that look worst, but that leaves other drift to show up later in unrelated changes. Instead I will run the formatter over the whole tree and accept its output. In this file that means columns aligned within kActions, one element per line for the enabled array (the formatter's bin-packing fallback), and a single-line trackLength. The same pass touches other files: wrapped entryList arguments, the kHeadings spacing, operator continuation indents, the ternary in the loan test, QCOMPARE and QTest::newRow wrapping, and an empty constructor body collapsed to {}.

The result must be token-for-token identical to the current code. The nine action strings keep their order, and the nine enabled flags stay matched to the same button indices. No new test is needed. A clean build, the existing suites, and a formatter dry-run that reports no changes are enough to confirm this.